The GUI's send records don't match those written by other front ends. LiveLink turns each send into a bare outcome string ("sent", "nothing sent", "connect failed", and so on). That string drops the delivery proof and uses its own words for errors. The GUI should report outcomes, unconfirmed-delivery notes and connection details the same way every other front end does, so send logs stay consistent.

Right now RunOnWorker takes work that returns a std::string. That string comes from one of two private OutcomeText overloads, one for SendOutcome and one for RunResult, or it is just "sent". Record then copies the string and overrides it on exceptions with words of its own, "cancelled", "stalled" and "error". Two problems follow. The DeliveryProof from Deliver or from link_.LastProof() is lost, so the record cannot say whether delivery was confirmed or add a note. And the wording can drift from the shared OutcomeWord. Doing more string mapping in the GUI would only widen that gap.

So I'll have the work report a small private WorkEnd struct that holds a RunOutcome (default Sent) and a DeliveryProof. Send-style calls map through a shared RunOutcomeOf, and Deliver passes result->outcome and result->proof straight through. Record will take the WorkEnd and probably hand off to the shared FinishRecord, with OutcomeOfError covering the exception path. That means moving ChannelWord out of the anonymous namespace and declaring these helpers in the header. Both OutcomeText overloads go away.

Tests should pin down several things:
- Cancelled, stalled and connect-failed exceptions give the shared outcome words.
- An unconfirmed proof on a sent outcome fills the note.
- Plain Run work with no proof still records as sent.
- Channel, target and rate come from LastConnection.